Two PropertyManager lifetime problems need fixing. When a new property set is registered under a path that already has one, holders and inheritors keep pointing at the old set, so they see stale values such as an old "font". A PropertyHolder that outlives its manager still calls into it and crashes on destruction or lookup. Replacing a set should drop the old one everywhere. Orphaned holders should simply answer their defaults.

Today register_ swaps the new set into the sets_ slot and clears manager_ on the replaced set. The holder that held the old set is never detached, and inheritors that list it as a base are never told. A user whose base_properties("base", "style") returned the old set keeps inheriting "font" from a set the manager no longer owns. The cleanest fix is to handle a same-path replacement exactly like a removal, by calling remove_properties(set->name()) before inserting. That way holder detachment and base unlinking go through the one existing path and are not written a second time in register_. The bare assignment into sets_ then replaces the swap dance.

For the second problem, ~PropertyManager should walk holders_ under holders_lock_, detach any attached set and null each holder's manager_. Then ~PropertyHolder must skip remove_holder when manager_ is null, and base_properties_or_create must not create through a null manager. Other holder methods that touch manager_ probably need the same check. Two tests should pin down two things. After replacement the old holder has no properties, and the user has no bases and no "font". After the manager is reset, a child answers "blue" instead of the parent's "red", base_properties_or_create returns nullptr, and destroying child and parent afterward does not crash.